A question bank saved before the blueprint (双向细目表) feature lacks the tables that compose-from-blueprint needs. A bank already at the current version never gets newer tables at all. Opening any older or current bank should leave it holding every table the program uses, so the new feature works on existing files.

Today `upgrade(const QSqlDatabase&, int version)` brings a file of version 1 or later up to kVersion in one transaction. It returns false and touches nothing for version 0 or for a file already at the current version. That second case is the problem. The blueprint tables (blueprints, blueprint_types, blueprint_cells and their indexes) join the schema without a version bump, so a current-version bank would never receive them. Rather than bump kVersion for every feature table, I'll keep a list of the tables added since the first version, compare it against the tables the file actually holds, and create whatever is missing in one transaction. That is `addMissingTables(db, present)`.

`upgrade` then takes the `present` list and a non-const database, because it now writes even at the current version. It returns true only for a real version bump. Current-version files get the missing tables and still return false. Version 0 stays untouched. The callers of `upgrade` need updating to collect the table list and pass it in. Tests should open a current-version file that lacks the blueprint tables and check the tables and indexes appear. They should also check that version 0 is left alone and that a complete file is unchanged.